The missed-lamps display draws its lit lamps, but a screen reader has nothing to say about it. It should be read aloud as "Missed: N of M" and should stay in step with how many lamps there are and how many are lit. That way blind players can follow how many misses they have made in a game.

TMissedLcd keeps SlotCount and LitCount. Each setter stores its value, calls FitToLamps and repaints, so the count exists only as pixels. An accessibility tool asking for the widget's name gets nothing back. The simplest fix is to set the accessible name in both setters, because every change to the count already goes through them. Doing it once in paintEvent would be worse: painting can lag behind or be skipped while the widget is hidden. Overriding an accessibility interface would be a heavier tool than a static name needs. I'll write one small helper in an anonymous namespace and call it from both setters, so the wording lives in one place.

The text goes through Tr with the context "TMissedLcd" and FillArgs, so translators can reorder the two numbers. The result is converted with FromCp1252, like the other translated strings. Until either setter has run, the name is empty, which is acceptable. A test should set slots, then lit, and check that the accessible name reads "Missed: 2 of 5".